The BMP header declarations have drifted from the project's clang-format style. In the reader-form flags enum the trailing comments sit one column further right than the formatter places them. In the validated-header struct most field comments sit one column left of the comment on the `masks` line, so the block looks ragged. Other sources have the same kind of drift in line wrapping. I want the header reformatted so that running the formatter over it changes nothing, with no change in meaning. Then real edits stop getting mixed with whitespace noise.

The header declares the flags a reader takes (`kBmpFileHeader`, `kBmpLaterHeaders`, `kBmpZeroOffBits`) and the `TBmpHeader` struct that holds a header after it passes the validator. The code is fine. Only the trailing comments are off. In the enum there are three spaces before each `//` on the longest entry, where the formatter wants two, so all three comments sit one column too far right. In the struct, the `masks` line is the longest and has its comment two spaces after it. The comments on the lines around it (`compression`, `clrUsed`, `colorEntries`, `entrySize`, `maskOffset`, `tableOffset`, `bitsOffset`, `rowBytes`, `rle`) sit one column short of that. They were probably aligned by hand before `masks` got its comment.

I won't fix these by eye. I'll run the project's formatter on the header and accept what it produces. For trailing-comment runs, it aligns every comment in a consecutive block to the longest line plus the usual gap. That shifts the enum comments left by one and moves the struct comments right by one to line up with `masks`. The formatter is the reference, so hand-tuning that it would undo on the next run makes no sense.

Only whitespace changes. No value, type, default or comment text changes. `TableEnd()` stays as it is. Other files drift the same way: long calls and signatures that need wrapping at the column limit, short ones that can be joined, and pointer declarators spaced differently. I'll format them in the same pass so the tree is consistent. In the test source, the formatter breaks the `differs(...)` calls that take a lambda so their arguments start on a new line. That looks odd, but I'll keep it rather than fight the tool.

No behaviour test applies. What I need to check is that everything still builds and the existing read cases still pass unchanged. Running the formatter a second time should produce no edits. That is what shows the drift is gone.